Two table test files each carry the same block of code that makes a scratch folder, runs a Python script to build a workbook and its strict twin, and checks that the twin exists. Fold this into one shared place, so that a fix or a new book-making script is written only once.

Today tableBooksDir() holds a lambda inside a function-local static. The lambda creates scratchDir()/"table-books", reads make_table_books.py from PARTS_SCRIPTS, and runs it through runPython with the folder and the path to ooxml/interop.py. It then checks with EXPECT_TRUE that tables-strict.xlsx exists, printing the script output if it does not. referenceBooksDir() repeats the same body, changing only the script, the folder and the strict file's name. That difference is exactly three strings, so I'll give the shared helper those three parameters and keep the rest fixed.

I'll place the helper as an inline function in the shared table test header. That header has to include TestSupport.h for scratchDir, runPython, readFile and CommandResult. I'll write full std::filesystem names there, because I can't count on each includer's fs alias. Each caller keeps its own function-local static, so the script still runs once per executable, and the EXPECT_TRUE still fails the test if the strict book is missing. Nothing about behaviour should change: the same folders and files are produced, and the existing tests that open these books should pass as before.